Device discovery can connect to the wrong port when the system's MIDI listing changes during a scan. A ping names its output by the output's position in the pass's listing. So if a keyboard is plugged in and listed ahead of the programmer, a reply that arrives after its pass points at a different output in the next pass, and the link may then write to the keyboard. Outputs past position 127 are never pinged at all. Two programmers answering in different passes of one scan also go unnoticed. Discovery should stay correct while ports come and go.

Today `scanDevices` writes the output's index in the current `outputList` into byte 6 of the identify ping. `onIdentifyReply` reads that byte back as an index into `scannedOutputs` and compares it with `chosenOutputIndex`. The index only means something for the listing of the pass that sent the ping. A reply can come late, after `scanStep` has closed that pass's ports and a new pass has listed the outputs again. If a port was inserted ahead of the programmer's in the meantime, the same number now names a different held output, and the reply pairs the programmer's input with it. The unpaired first pass has the same fault: it pings each system output with its index `k`, so a late answer to it can land on whichever output holds position `k` in a later held pass. The index also has to fit in 7 bits, which is why `highestPingableIndex` stops both loops at 127.

I don't want to patch this by comparing identifiers inside the reply, because the device only echoes one byte. Instead, each output identifier gets a tag that lasts across passes, and the tag goes in that byte. A small `PingTags` helper assigns tags from `outputIds` on each pass. `passTags` maps the current listing position to its tag, and `chosenOutputTag` replaces `chosenOutputIndex`. A reply's tag is looked up in `passTags`, so it finds its output wherever the listing has moved it. When no tag can be given, the tag is negative and that output is skipped in the held loop. With tags, the 127 cap on both loops can go. The unpaired pings all carry `PingTags::unpaired`, so nothing can match them later. Their replies still count for `deviceAnswered`.

Detecting several programmers is the second part. At present `multipleDevices` is cleared at the start of every pass and set only when a reply arrives on another input after this pass chose a pair. Two units that answer in different passes, or where the choosing pass hears only one of them, look like one device. I'll move the reset into `restartScan` and record every input a reply comes on, whether or not scanning is active, in `heardInputs`. The catch is systems that number ports by their place: one physical input can come back under a new identifier after a hot-plug. So two heard identifiers count as two devices only if some listing from this scan held both side by side. Each pass appends its input identifiers to `inputListings` when that listing differs from the last one, and both lists are cleared on restart. The old check that returned early for the chosen input goes away, because a repeat identifier simply returns early now.

`scanStep` then has to decide on the flag itself, not on whether a chosen pair exists. If `several` is set, it closes whatever pair is held (possibly none), posts the scan-state message and ends with nothing open. That covers detection in an earlier pass, where no pair is held at all. The header comments on `multipleDevices` and the new members should say what is guarded by the lock.

Edge cases I need to handle. A late reply whose tag is in `passTags` but whose output was not opened this pass is ignored, as before. A reply matching `chosenOutputTag` while `deviceFound` is set stays acceptable even if the listing shifted. A `source` of null is not recorded. Tags must be assigned under the lock so the reply path sees a consistent `passTags`.

The tests need an in-memory backend that can insert a port at a chosen list position and unlist it, plus a responder that holds replies and releases them late. They should pin down several things. With a keyboard inserted ahead of the programmer and late replies, the link must never send non-identify frames to the keyboard's output. Programmers answering in separate passes must end the scan with the multiple-devices warning and nothing open. An input relisted under a new identifier must still count as one device. Outputs past the old 127 limit should probably also get pinged.